When a disk image is read, files carrying the ISO 9660 hidden flag are only skipped when the primary tree marks them and they have data. A file hidden only in the Joliet tree, or an empty file, is still listed. Hidden files should be skipped for every kind of names: level-1, Rock Ridge and Joliet.

Today readImage decides whether a file is hidden by asking hiddenFlags().hiddenAt with the offset where its data starts. It sets this when the first data block arrives (offset 0), or when a file shares data with an earlier entry through a link. An empty file never reaches that branch, so it keeps whatever hidden value it had and is listed. The flags are also gathered only from the primary tree's records, so a flag that sits only in Joliet's records is missed.

The hidden-flag reader is being reworked to look a file up by the path libarchive gives it, in the tree whose names are in use, and to fall back to the data offset. So I call hidden(name, file.dataStart, joliet) once the data loop ends, which covers files with no data too. For a link I do the same. I OR each result into listed.hidden so neither call clears a flag already set. The test should mark one file with data and one empty file in level-1, Rock Ridge and Joliet images, and expect both to be left out.